When columns are merged, the reduced-listing print commands (mnuRidotto, tmRidotto, tmStCompl) show up disabled because the merged columns' print is not wired to the main window. They should be enabled while merged and print the merged columns instead. The integral listing stays as it is. Users with a merged system currently cannot print those listings at all.

At present eseguiStampa only does something when the request is not merged: it calls StampaColonneDa, and for a merged request it does nothing. To keep that from being a silent no-op, stampaDisponibile disables every command whose stampaAccorpata is true. Those print commands are registered with that predicate as their enabling check. The merged print now has an entry point from the main window, StampaAccorpateDa. It runs under the same wait window and clean-up as the reduced print. So eseguiStampa can branch on richiesta.accorpate and pass richiesta.argomento to it. With that in place the predicate is not needed, and the commands are registered with no enabling condition.

I won't keep a "disabled while unbuilt" fallback. That would hide the feature. Refreshing the commands must still store no print code. Tests need to change: while merged, the reduced commands are enabled. Running tmRidotto must finish a job that ends in "Accorpate" and print the merged rows. When the merged database is missing, the print dialog still opens, nothing is drawn, and an error naming Accorpa.mdb is shown.